Two places walk a batch file line by line, skipping remarks: the switch finder and the code that follows "cd"/"pushd" to find the server's folder. Each has its own copy of the splitting loop. They should share one way of reading a batch file's command lines, so they cannot drift apart.

Today server_folder_in_batch splits the batch text itself. It finds each "\r" or "\n", cuts the line, steps past the break, and drops it when is_batch_remark says it is a remark. find_launch_switch has the very same loop. The only thing shared is the remark test, exported through the header. Keeping that test public while every caller repeats the splitting invites the two readers to disagree later, for example over what counts as a line break. So I will make the switch file offer batch_command_lines, which returns the non-remark lines as string_views into the caller's text. The remark test becomes a private is_remark, and both loops iterate over the returned lines.

The views point into batch_file, so they stay valid for as long as the caller's text does. The behaviour must stay exactly the same. A "\r\n" still gives an empty line between the two breaks, and the remark test is unchanged. The header needs <vector>. I should check whether anything else calls is_batch_remark. The existing tests for switch finding and folder following should pass as they are, since only the structure changes.